The UTF-8 decoding is available only as whole-string conversions, such as decodeUtf8. A new one-pass strict JSON reader needs to check and decode multi-byte sequences in string contents one at a time, in place. It should get exactly the same maximal-ill-formed-subpart handling as the rest of the Unicode code, without duplicating the decoder.

Right now the per-sequence logic sits inside the private decode template in the Unicode source. It reads the lead byte, narrows the allowed second-byte range for E0, ED, F0 and F4, collects continuation bytes, and emits either the scalar or U+FFFD while advancing past the maximal ill-formed subpart. Nothing outside that loop can reach this step. The string reader walks plain bytes through its own table and needs to hand each multi-byte sequence to something that reports the scalar, how many bytes it took, and whether it was well formed. Copying the decoder into the reader would let the two drift apart, and the reader's tests demand that it agree with StrictJson::parse.

So I'm lifting the step into a public decodeFirst that returns a Decoded with scalar, length and wellFormed. The decode loop keeps its ASCII fast path and calls decodeFirst for everything else, so decodeUtf8 behaves as before. The precondition is that the input is non-empty, because the first byte is read unchecked. Truncation at the end of the view still has to return the partial length with U+FFFD. Tests should cover truncated, overlong, surrogate and out-of-range starts and check the lengths they report.